Several test files each read a fixture file's raw bytes with the same hand-written ifstream and istreambuf_iterator code. Some also repeat the same try/catch that turns an open error into its message, and the same formatting of the "workbook cannot be read" text. Each copy can drift on its own. Tests should share one way to do each of these, so fixtures are loaded the same way everywhere.

Right now the XlsxText EscapesAreDecoded test opens escapes.xlsx under WB_FIXTURES with a binary std::ifstream and builds a std::string from a pair of istreambuf_iterators. The old-workbook, decryption, broken-file and migration tests do the same thing, each written a little differently: one uses the `{}` end iterator, others use extra parentheses. I'm moving this into a shared test helper, wb::test::fileBytes in support/FileLines.h, and calling it in each place. I could have kept a local fixture helper per file, but the repetition runs across files, so a shared helper is what removes it.

In this file the change is small. The test gets its bytes from fileBytes, and the <fstream> and <iterator> includes go, because nothing else in the file appears to need them. I'll check that before dropping them. The <filesystem> include stays for the path. Nothing in the test's own behaviour should change: the same bytes go to readXlsxActiveSheet, and the existing assertions on the decoded texts still pin that down. One thing to check is how fileBytes behaves on a missing file. The old code silently produced an empty string.